When an SD card image cannot be opened, the headless harness for the Spectrum-with-DivMMC and ZX-Uno machines reports whatever `strerror(errno)` gives. That message is often wrong or unclear. A named pipe given as the card should be refused with a message that says it is a named pipe, so the user knows why the run stopped.

Today `sdspiOpen` opens the image with `lumoFileOpen` and returns NULL on failure, and that is all the caller learns. The harness rows for the Spectrum and the ZX-Uno then read `errno` and pass it to `strerror`. But `lumoFileOpen` refuses devices and named pipes with its own negative codes, and those codes probably do not map to any real `errno`. When allocation or `fstat` fails, `errno` may also not describe the cause. So the message can be misleading. I will add `sdspiOpenWhy`, which behaves like `sdspiOpen` but also writes a negative code to an out-parameter: the fd that `lumoFileOpen` returned, `-errno` after a failed `fstat`, or `-ENOMEM` when `calloc` fails. The harness rows then report `lumoFileError(why)`. I am keeping `sdspiOpen` with its current signature as a thin wrapper, so other callers do not have to change.

Both harness rows switch to the new call, include `lumo/file.h`, and no longer need `<cerrno>`. The tests should check the full message for a missing image ("No such file or directory"). They should also create a FIFO with `mkfifo` and expect "Is a named pipe (FIFO), not a regular file". For the Spectrum case, the FIFO goes through the `:1` slot suffix. Each test removes the FIFO when it is done.